The command line has no trustworthy way to list twins: files of the same name in different folders, the job the interactive Twins search already does. I want `twins` to print such groups as tab-separated rows or JSON, in the same shape as the other listings. By default it should follow the Twins choices in the settings file, so name alone or name with length and date. When `--size` or `--date` is given, exactly those should apply. Names differing only in letter case are different names. The command only reports, so it must refuse deletion, moving and cleaning options and leave every file untouched.

Today `StartDuplicates` builds each result row by hand. It makes an empty `FoundFile` and fills in the name, the directory from `dirs.path`, the size and date from the `TwinFacts` it read, and a real path joined from `dirs.realPath`. The walk's `DirList` is a plain local, so a row cannot refer back to it. `TwinFacts` keeps only presence, size and date, and the `struct stat` that `readFacts` reads is thrown away. A twins row therefore lacks the identity a row made the usual way carries. It is also built differently from every other listing, which matters once the same printer serves all commands from the command line.

I'll build twins rows through `MakeFoundFile`, like the others. That needs two things: a tree the row can hold, and the stat that was read. The walk's `DirList` becomes a `shared_ptr`, with a `dirs` reference kept so the rest of the function reads the same. `TwinFacts` gains a `struct stat` field that `readFacts` fills next to size and date, so its header now needs `<sys/stat.h>`. After `MakeFoundFile` I still assign `name` and `directory` explicitly, because twins differ in case and the row must show each name and folder as found. `row.group`, the `TotalSize` sum and the push into `result.table.rows` stay as they are. `<numeric>` no longer seems needed there and `<memory>` is. That is probably right, but I'll confirm nothing else in the file uses the former.

The other option the code suggests is to keep filling the row field by field and add the identity by hand. That would copy whatever `MakeFoundFile` does and let the two drift apart, which is the kind of mismatch the CLI would expose. Sharing the tree costs one allocation and keeps a single way to make a row.

The edge cases are mostly about which respects apply. With no flags, the settings decide. With `Check File Length=0`, the three files named "Čaj.txt" form one group and "čaj.txt" stays out. "Č" and "č" are different letters, and this is where case folding would quietly go wrong. `--size` alone must drop the file with a different size, and `--date` alone must drop the one whose mtime is 100 seconds later. When the settings switch on both length and date, no two files agree, and the command should exit with status 3. `--size` given alone must then override the settings and not add to them, so date is ignored and two rows come back. A `--dir` pointing at one folder can find no twins and should also give 3.

The tests pin these down through the output. Each text line has six tab-separated fields: name, folder, size, date, real path, group. I set mtimes with `utimensat` so dates are controlled, then compare folder+name plus group. For JSON I check that the name, escaped directory and size come out in order and that `"group": 1}` ends a row. A second test runs `--delete`, `--move`, `--groups`, `--dry-run`, `clean --size` and an unknown drive `Q:`. Each must exit 2 with an error starting "zoderarodev: ", both files must still exist, and `--help` must say "--delete and --move are refused".

The new tests sit after the anonymous namespace closes. That should compile fine with `TEST_F`, though moving them inside would be tidier.